The metadata updater's polling-rhythm test runs in real time. It waits seconds for timers to fire and accepts loose tolerances on the gaps between requests. It is slow and can be flaky. The timers should be drivable by a clock the tests move by hand, so the rhythm can be checked exactly and quickly.

Today BVMetadataUpdater arms m_updateTimer directly. startUpdateTimer calls start with BV_METADATA_FAST_INTERVAL when an ID URL is set, and BV_METADATA_INTERVAL otherwise. updateTimerInterval calls setInterval with the fast interval when fast is requested or an ID URL exists. Because of this, the test can only measure wall-clock gaps between requests and allow for Qt's coarse-timer slack. The fix is to route these two calls through a shared BVClock with start and setInterval that take the timer pointer. In production the timers should still behave as they do now, and a test clock can take them over. I route every timer start and interval change in the library the same way: player, playback, HLS updater and downloader, network timeouts, DAAST. That way no timer escapes the hand-moved clock.

Edge cases include the early-return path in startUpdateTimer, which resets the metadata and never starts the timer. Any later interval change must keep going through the clock as well. The test should advance the clock to just under 5 s and check that no ID request has gone out yet. At exactly 5 s the ID poll and the retry of the failed request should fire. The test should then go on to check the 20 s full-document rhythm and confirm that the slow ID request is not duplicated by the next tick.